Exporting report PDFs and card PDFs goes through two near-identical copies of the same setup code: GUI bootstrap, 300 dpi writer, paper size, painter start and atomic file write. I want a single shared path so both exports behave the same and don't drift apart.

Right now writeReportPdf and writeCardsPdf each call ensureGuiApplication, write into a QBuffer through a QPdfWriter at 300 dpi with creator "Kelvo", and pick A4 or Letter with zero margins. Each then begins a QPainter, reporting kPdfFailed if that fails, and finally calls writeFileAtomic, appending the underlying reason to the error. The cards export also sets a title; the report export does not. The two copies can only drift. I'll declare one helper in this header, writePdfFile, taking the paper choice, an optional title, and two callbacks. Prepare runs before the painter begins, because layoutReport needs the writer after the page layout is set but before painting. Paint receives the already-begun painter.

A null title must leave the report PDF untitled, as it is today. An empty prepare must be skipped. The report's page count has to be captured in the prepare lambda and written to *pages only when the write succeeds. Before, *pages was set as soon as painting finished, even if the atomic write then failed, so this part changes behaviour. The header needs functional and a QPdfWriter forward declaration. Callers still pass 300 for dpi, so that value must stay in step with the helper's kPdfDpi. Tests should check page count and paper size for both exports, that the cards PDF keeps its "Pub Records" title, and that a failed write leaves no file and a message naming the path.